The placed enemies all come out in the same flat placed colour, so the walker, spinner, aircraft and hatch sheets are hard to tell apart at a glance. The turret is the only one that already varies, since it is drawn in a brighter shade. Each placed enemy kind should get its own recognisable tint while still clearly belonging to the placed family. That way players and level designers can read which kind of placed enemy they are looking at. The sheet layouts, frame counts and poses must stay as they are.

In `placed`, every sheet builds its palette with `look(...)` from `kPlacedColor`. Only the turret sheet already changes the colour, through `shade(kPlacedColor, 1.15)`. The walker (enemyR1_002), spinner (enemyR1_006), aircraft (enemyR1_007) and hatch (enemyR1_008) all pass `kPlacedColor` unchanged, so they render in the identical base hue. The direction, animation phase, wreck flag and the arch-specific arguments already differ per sheet. The base colour is what lacks variety.

I want to keep the family link to `kPlacedColor` rather than give each kind an unrelated constant, so I derive each tint from it. For the walker I `mix` toward a cool grey-blue at 0.35, which suggests armour. For the spinner I mix toward an orange at 0.45. For the aircraft I mix toward an olive at 0.5, and for the hatch I use `shade(kPlacedColor, 0.8)` to make it darker. That matches the turret's existing use of `shade` and reuses the `mix` and `Rgb` helpers instead of adding new colour constants. Mixing at less than full strength keeps the placed colour visible in each result. I need to check that `mix` takes (base, other, t) in that order, and that `Rgb` can be brace-constructed from three ints.

Everything else stays the same: the grid sizes, the cell dimensions, the `i`-based pose logic, and the spinner's `i <= 8` cutoff with cells 9-11 unused. A test or golden-image check should confirm that each of these sheets regenerates with the same dimensions. It should also confirm that the new base colours differ from one another and from the turret's colour. Any stored reference images for these four sheets will probably need updating.